The pitch header's comments no longer describe what the pitch tracker and tone checker actually do. They still speak of 40 ms windows and a 70 Hz floor, and they leave out the voicing and quietness thresholds and most of the tone rules. Separately, the amplitude-to-dB conversion is written out twice, once in the WAV inspection code and once in the pitch code. I want one shared conversion and documentation that tells the truth about the checks.

The pitch code uses a 20 ms window (kWindowSeconds), an autocorrelation threshold of 0.5 (kVoicedCorrelation) and a 35 dB quiet cutoff (kQuietDb). The header comment still says 40 ms windows and 70–500 Hz, so anyone tuning the lesson data from the comment is misled. The lower pitch limit is probably 110 Hz now, but I'll confirm that in the lag range before writing it down. The CheckTone comment has the same problem. It names a median then octave repair, and says nothing about the 250 ms gap bridging, trimming the first 30 ms, the 8-frame minimum, or where the low and high points may fall. I'll rewrite it from the implementation and check each figure against the code rather than guess.

Both files carry an identical Db helper in an anonymous namespace, mapping amplitude to 20·log10 with -120 for zero. Rather than keep two copies, I'll move it out of the pitch file's anonymous namespace and rename it Dbfs, so the name says it is relative to full scale. I'll declare it in the header and have the WAV inspector include that header. The behaviour stays the same, including -120 for non-positive input. A test should pin Dbfs(1) to 0, Dbfs(0) to -120, and Dbfs(0.5) to about -6.02. It should also confirm that the rmsDb and peakDb figures from InspectWav and MeasureSound come out unchanged.